Restoring static NIC configuration currently makes every caller build a separate rules bundle next to the backend. That bundle says which cluster-IP file reading to use, which ghost-NIC cleanup style to use (tidewire's verbose one or wmi-tidewire's terse one), and what text to report when there are too few enabled NICs. Nothing stops a caller from pairing a backend with another tool's rules. The wanted outcome: each tool's behaviour travels with its backend, so `restoreStaticNicConfig` needs only the backend and the paths. Each tool's ghost cleanup should also be callable and testable on its own.

Right now `clearGhostNIC` takes a `GhostRules` value and checks it first. For `kWmiTidewire` it logs one "Checking ghost nic with ip:" line, returns quietly on an empty address, a missing ghost, an enabled Index or a SettingID that is not a braced GUID, and otherwise returns whatever `deleteRegistryEntry` returns. For the tidewire path it logs each step and never lets a registry failure reach the caller. `restoreStaticNicConfig` takes a `RestoreRules` holding a `ClusterFileRules`, a `GhostRules` and the not-enough-NICs message. It passes the ghost rule into `staticPass` and the cluster rule into `getClusterIps`.

The problem is that these choices describe one tool, yet they travel apart from the backend that also belongs to that tool. Every test and caller has to rebuild the same triple by hand. A wrong mix, such as a tidewire backend with wmi-tidewire ghost rules, compiles fine. The enum also puts two unrelated flows in one function body joined by an early-return branch, which makes each harder to read. The two flows share the lookup, the use of the backend's text forms, the enabled-Index check and the registry deletion.

My plan is to split the ghost cleanup into two functions with the same signature: backend, records, address, enabled NICs. The cluster-IP reader gets the same kind of split. The backend then carries a profile that holds the chosen cleanup function, the chosen cluster reader and the message. `staticPass` calls the profile's cleanup, and `restoreStaticNicConfig` loses its rules parameter. I could instead keep the enum and store it on the backend. That fixes the pairing problem but keeps the branch inside the function, and tests could still not pick a variant directly. Function values that share one signature let the test table name the behaviour it is checking. Both variants get their text forms through `backend.Forms()`, so no separate forms argument is needed.

The behaviour of each path must stay exactly as it is. An empty address in the terse variant still logs the checking line before returning nothing; the logged variant warns about the empty IP. A registry failure of "exit status 5" still comes back from the terse variant. In the logged variant it still leads to the "Successfully cleared" line and no error, which is odd, but I am not touching it here. The first record holding the address is still the ghost. An enabled Index still skips the cleanup.

Other code has to change along with this. The header loses `GhostRules` and its comments move onto the two declarations. `staticPass` drops its ghost parameter. `restoreStaticNicConfig` reads both the cluster reader and the cleanup from `backend.profile()`. The cluster-IP tests switch to the split readers. In this test file, `RecordingBackend` needs a settable `rules` member. Its default needs to be tidewire's logged cleanup and reader, because the Scenarios and InputFailuresChangeNothing tests will no longer say which to use. I still need to check how the profile is populated for real backends.

The tests should pin down the following. The ghost table carries a cleanup function per case and calls it directly. The logged cases log and swallow the error; the terse cases return "exit status 5" and their shorter log. Scenarios should set only the message, and InputFailuresChangeNothing should set nothing. WmicRules should switch the backend to the terse reader, the terse cleanup and "Not enough\n". It should then see the restore stop with "exit status 1" after the ghost query, and succeed once the registry error is cleared.